Rejecting a text field that holds U+0000 is built the same way in several route files. Each builds it with its own helper or constant: nul_character, a local unsupported_character, admin_access::unsupported_character, or kNulCharacter, all with the same Spanish message. One shared way to build this error is wanted, so the wording and field reporting stay consistent and cannot drift apart.

Today check_nul in this file returns nul_character(field) for external_name, display_name, capabilities and modalities. nul_character lives in the catalog rules code and wraps ApiError::invalid_field with "El valor contiene un carácter no admitido." The same error also comes from a file-local unsupported_character in the conversation routes, from admin_access::unsupported_character in the document and knowledge-space code, and from a kNulCharacter constant in the API-key routes. These are four copies of one rule, and any of them could change its message alone. I'll put a single ApiError::unsupported_character(field) on the error type itself. Then every route, admin or not, reaches it without pulling in admin helpers. I'll delete nul_character, the local helper and kNulCharacter.

In this file I switch all four check_nul returns to it. Lines that grow long go onto braced blocks, and I brace the if around the preferences_backend_error return in put_model_preferences to match. The behaviour should stay the same: the same field names and, probably, the same invalid_field shape and message. Tests should pin the field name and message for a NUL in each checked field. I still need to look at whether the admin_access version is removed or kept.